When a typed file name contains a directory component that is longer than the allowed name length, the input is not refused as too long. Only the last part is checked today. For example, "nosuch/<long>/a.vlx" is accepted as a choice. Every component of the path should be checked, and the refusal should name the offending component, so the user sees which part is too long.

Today InterpretNameInput checks the name problem of lastPart and then compares lastPart.size() against kMaxNameLength, refusing with NameTooLong and lastPart as the subject. Earlier components are never measured. A path such as "nosuch/" + longName + "/a.vlx" passes through to Chosen(full) even though the file system would never accept that directory name. Checking only lastPart is the cause. The fix is to walk every component of the full path, probably via ToNativePath(full), and refuse on the first one whose native size exceeds the limit, reporting that component as the subject. Because the walk covers the last component too, it can replace the old lastPart length check rather than sit beside it. Whether ToNativePath splits root or drive components in a way that matters here still needs a look. The PathTooLong case for longPath must keep its expected reason and subject, so that ordering needs a check as well.

In the test table for NameEditInputIsPatternDirectoryFileOrRefused I add the case "nosuch/" + longName + "/a.vlx". It expects Refuse with NameTooLong and subject longName, the bare middle component and not the whole text. The nonexistent "nosuch" prefix shows that the refusal comes from the length check alone, before any lookup. While in the file, I put braces on the single-line ifs in the listed-names test loop for consistency. They do not change behaviour.